When the bottom panel is hidden, dragging something low on the map makes the map scroll even though the pointer is well inside the map. For example, a track dragged down at 800×600 starts panning at row 451. While the player checks the preview, the map slides away and the track that gets built does not end where the preview ended. With the panel hidden, the bottom panning band should be only as deep as the top band. While the panel is shown, it should stay as it is.

CheckPannungMode and CheckPannungModeAgain treat the pointer as in the bottom band whenever my exceeds panning_y_max. That value is set to display height minus 150 after the first mode change, which makes sense while the bottom panel covers that strip of the map. Once the panel is hidden, the map reaches the screen's last row, yet a drag anywhere below panning_y_max still pans downward by 6 per step. Mutating panning_y_max on panel toggles would be fragile, since it is a global that something else resets. So I'd add a small const helper, PanningYMax(sel). It returns panning_y_max when sel.panelShown is set, and otherwise the screen height minus 20, which mirrors the top band's 20 rows. If there is no display, it falls back to panning_y_max + 150 minus 20. I'd use the helper in both the band test and the dy choice of CheckPannungMode, and in the early-out of CheckPannungModeAgain, so the two functions agree. I'd also declare the helper in the header and update the comment on panning_y_max.

Tests should run at 600 rows and sweep y with the panel on and off. Hidden: 451, 500 and 580 don't pan, while 581 and 599 do. Shown: 450 doesn't pan and 451 does. When panning happens, the offset should move by exactly 6. A scenario test should drag a track low on the map with the panel hidden and check that the map stays put and the built track ends at the preview's end.